The switch over network reachability in `InetConnected()` has its case labels at the same depth as the `switch` keyword. This breaks the indentation style used elsewhere in the project, where case labels sit one level deeper. Reformat it to match the house style without changing behaviour.

`InetConnected()` uses `QNetworkInformation` if a backend is already loaded or can be loaded with the Reachability feature. It then switches on `reachability()`. Online, Site and Local return true. Disconnected returns false. Unknown breaks out and falls through to `AnyInterfaceUp()`. The logic is fine. The only problem is that the case labels sit flush with `switch`, while the project style (probably enforced by a formatter config such as IndentCaseLabels) expects them one level deeper.

I will only re-indent the case labels and their bodies. I am not touching the reachability mapping or the fallback, and I am not adding a default label, because an exhaustive enum switch lets the compiler warn if new values appear. Other switches in the project may have the same problem and are worth a look, but this one is the fix at hand. No test is needed because behaviour does not change. A formatter check passing on this file is the real confirmation.